Settings read from a hand-edited settings file are taken as they are. A frames-per-second value of 0 or a negative one gets through, and durations then divide by zero. Autosave minutes and similar ranged preferences can also fall outside what the preferences dialog allows. Out-of-range values should be brought to the nearest allowed end when the file is read. The settings also need to carry an optional update-server address, written only when someone sets it. They also need a print font size that every run starts at the default and that is never saved.

Right now fromIni reads each key and returns the result with no range checks. Only malformed numbers fall back to defaults. A line such as FramePerSecond=0 or FramePerSecond=250, or AutoSaveTime=-3, comes through unchanged. applySettingsToRun currently hides the autosave case with std::max(1, autoSaveMinutes), but nothing protects the frame rate. I'd rather fix the values in one place, right after reading, than have every consumer guard against them.

I'll add bringIntoRanges on Settings. It uses std::clamp against named min/max constants: 1–100 fps, 0–1111 autosave minutes, 8–88 print font size. fromIni calls it last. I keep it as a public member because the preferences side may also want to normalise values. Clamping beats falling back to defaults because a user who wrote 250 probably meant "as many as allowed". Zero autosave minutes stays valid, so the run side must treat 0 as "off" and stop the timer. The old max(1, …) would make it fire every minute.

updateServer is read with an empty default. toIni writes it only when it is non-empty, so people who never set it keep following the program's built-in default. printFontSize is deliberately never read or written. Both fields join operator==. For printFontSize that matters, because the preferences dialog probably compares settings to detect changes.

Tests should cover several things. Fps 0 and −25 should become 1, and 250 should become 100. Autosave −3 should become 0, and 5000 should become 1111. The font size should come back as 24 after a round trip and clamp 200 to 88. UpdateServer should be absent by default and survive a round trip once set.